When a call on a persistent data-source connection hangs and the host gives up on it, the source deletes that connection's wrapper right away. Answers of earlier commands, such as the listing of the enclosing folder during a walk, can still hold that wrapper. Reading them then touches freed memory. The given-up wrapper must stay alive as long as any answer may use it. Fresh commands must still get a new connection.

Today QXDataSource::Execute runs the command on PersistentConnection. If that QXDataSourceThread comes back Abandoned, it clears the set's source when it matches, deletes the wrapper and nulls the pointer. That only handles the set just executed. A walk holds the outer folder's listing, and that listing's Source is the same wrapper, so continuing to read it or releasing it uses a dangling pointer. Freeing the wrapper earlier cannot fix this. Reference counting from every set would need changes to the adapter. So I keep ownership in the source: a retired_ vector of unique_ptr<QXDataSourceThread> takes each given-up wrapper, and the destructor clears it after Close().

That relies on answers being closed before the source goes, which the kernel probably ensures; I should confirm that. The header comments also need updating. Abandoned now also means the wrapper answers 0 and a set holding it leaves it to its owner. WaitForAbandonedCalls now covers all abandoned work through the process-level counter.

A test should hold an outer listing, hang an inner call on the same connection until it is cancelled, then read and drop the outer listing with no wrapper-gone callback. A fresh command must then succeed. The wrapper should go only when the source is destroyed. Finally the test releases the stuck call and waits for abandoned calls to end.